Controls placed inside a bordered container, such as a Picture with its border on, are positioned from the container's outer corner. They sit on top of the border, or slightly off, compared with where the program put them. Positions in twips should count from the container's client area, inside its border. Controls should shift correctly when the border is switched on or off.

At present setTwipsRect stores the twips rectangle in the "vpTwips" property and sets the widget's geometry straight from twipsToPx. That geometry is relative to the parent's outer corner. When the parent is a QFrame with a Box frame, the frame's width is not counted, so children overlap the border. I plan to translate the pixel rect by the parent's contentsRect().topLeft() whenever the parent is a QFrame. Other parents keep a zero offset. The stored twips stay untranslated, so twipsRect still reads back exactly what the program set.

A border can change after the children are placed. Picture::setBorder then needs to re-place them, so I add placeChildrenAgain. It walks the container's direct children and re-applies the rect of each child that has a valid "vpTwips", skipping children placed some other way. The header comment should now say "client area".

Tests should pin three things. A child of a bordered Picture lands offset by the frame width. Toggling the border moves it back. twipsRect is unchanged either way. Code that depends on child geometry, like the heading masks, probably needs to run after placement.